When a theme is too large to be read whole, the editor keeps reading its data from the original file on demand. If another program rewrites that file in place after it is opened, Save can no longer copy the theme's data. The editor should then say plainly that the file changed under it and what can still be done. It should also keep the unsaved edits in the window, and it must not mark the theme as saved.

Large themes are opened so that their files are read on demand, and the test checks this through Theme().Files().ReadsOnDemand(). When Save runs, those files are copied from the original theme file. If someone appended to or rewrote that file after it was opened, the data no longer match what was opened. The risk is that Save either copies garbage or fails with a bare stream error. That second case could leave the user unsure whether the edits survived, or it could even clear the modified flag. Other parts of this work already carry a file identity for the theme: the recovery copy now records a state next to its path, and the session exposes theme_->FileState(). That gives a way to notice that the file is not the one the edits began from.

The user-facing outcome is what matters here, so I am pinning it down in a test in the document commands suite. The test writes a theme with a 33 MiB song so it reads on demand, makes an edit, and appends 512 zero bytes to the file. It then answers the Replace choice and triggers Save. The test expects exactly one text message with two lines separated by kCr. The first line reads: Cannot read file "<path>". It was changed by another program after it was opened. The second line begins "The theme can no longer be saved whole".

The test also checks three things after the failed save. The session is still Modified. The first panel still shows the edited colour 0x563412. The status bar does not start with "Saved". This guards the case where a failed copy is reported as success or throws the edits away. The exact wording of the second line's advice stays loose in the test, so it can be refined later.